The settings writer thread starts with the first change and then stays alive until the domain is destroyed, so an idle program keeps a thread for its settings and a process that flushes before forking still forks with that thread running. The writer should exist only while there is something to write. Flushing should also be possible for every domain of the process at once.

Today startWriterLocked returns early whenever writer_ exists, and writerLoop blocks on wake_ until there is work or stopping_ is set. It returns only when stopping and nothing is pending, so only the destructor ends it, by setting stopping_ and joining. I want the loop to return as soon as nothing is pending. A thread object cannot tell me whether its loop has finished, so I track a writerRunning_ flag. The writer clears it under the lock as its last step and notifies progress_. startWriterLocked then checks the flag instead of writer_, and joins the old thread before starting a new one. The destructor waits on progress_ until the flag is false and joins only if writer_ exists. startAfreshInChild must reset the flag in the child.

flush has to wait for the writer to end, then join and reset it, so that no thread of ours is left when the caller forks. That wait must also stop when new work or damage arrives, otherwise a concurrent change could hang the flush. The all-domains flush holds liveDomainsMutex so no domain is destroyed while it runs. Tests should pin down several things. No writer remains after a flush. A change made after the writer ends starts a new one. Destroying a domain whose writer has already ended returns. Flushing all domains writes each live domain and reports failure if any domain fails.